Blended devices, which take one or more other ports as position sources, cannot be run on the engine host at the moment. A port set up with port_N_type=blended has nowhere to get its source items from. It also has no way to send those items out to the consoles or to accept a solution back from them. What is wanted is that a blended port configured with a GPS source on another port receives that port's position items and forwards them to connected consoles as device messages. A solution message sent by a console should then come back as the blended port's own position data item, and it should be cached on that device. This matters because fused-position setups currently cannot be tested or used end-to-end through the host.

The host today builds devices from its port configuration and relays their data items and device messages to consoles over the link frames. The existing tests use that path: a console sends frameHello, and then the test counts frames of a given kind, port and type. A blended device is different from the others because it depends on another port's data. Its settings file names its sources, for example position_source_0_type=gps with position_source_0_port_id=1. The host has to route the source port's items into it. The blended device then emits positionMsg_t device messages tagged with the source port, and the host must deliver those to consoles like any other device message. In the other direction, a positionMsg_t that a console sends to the blended port must be handed to the device, which republishes it as its own data_pos_t.

I plan to keep the routing inside the host and not have devices look each other up. The host already owns the device table (host->device(n)) and the item fan-out to consoles. Hooking source forwarding there means one place decides who sees which items, and the blended device stays unaware of ports it is not configured for. Some things still need a look. The blended device may start before its source port does, so the host has to resolve sources after all ports exist. A source port id that names a missing or unrelated port has to be handled. The device's update_rate of 1 may throttle how often it forwards. I also need to check whether the offset settings (offset_y=10) change the forwarded latitude. The test expects the forwarded latitude to still be 28 degrees in radians, so the offset is probably applied in the console's solver and not at the point of forwarding.

Beyond the host, the blended protocol messages and the device header have to be available to the host and its build. I also need to confirm that console device messages addressed to port 2 reach the blended device's message handler and are not dropped.

The test should pin down three things. First, a forwarded positionMsg_t appears on port 2, carries port 1 as its origin, and has the receiver's latitude. Second, after the console sends a solution, a data_pos_t appears on port 2 with port() equal to 2 and the exact latitude and longitude the console sent. Third, the device's dataCache holds that item with the solution's time of 1.0e9. That last check proves the result is the device's own item and not just a frame echoed back to the console.